When `drn export` is given a thumbnail that decodes with codec warnings, those warnings are sometimes never printed. The check before the export sets them aside and drops them, expecting the export's own decode of the thumbnail to print them again. But many runs end before that decode: an unreadable scene, a bad host folder, a bad clip list, an unwritable target, a folder that cannot be made, or an export that stops before it reaches the thumbnail. On those runs the warnings are lost. Every codec line of the check should appear exactly once, on every path, and before any refusal line that ends the run.

Today `ThumbnailFault` builds a local `SetAsideCodecLines` around `ReadThumbnailImage`. On failure it calls `Say()` and returns the reason, which is fine. On success it just returns, and the destructor puts the previous sink back and throws the kept lines away. That relies on the export decoding the same file later and printing the lines then. In `RunExport`, though, `RefusePathsBeforeWork` is followed by a long run of checks that can return 2 first: `ReadDescriptionFile`, `ToHostPath`, scene creation, `CheckClipListEntries`, `HostDataFault`, `CheckClipList`, `TargetFault` and `madeFolders.Make`. The export itself can also stop before its thumbnail step. On any of these paths the warnings from a thumbnail that read cleanly are gone.

The lines therefore have to outlive the check. I will pass a `std::optional<SetAsideCodecLines>` from `RunExport` through `RefusePathsBeforeWork` into `ThumbnailFault`, which emplaces it. The class needs a real split between "stop keeping" and "say". `StopKeeping` restores the previous sink, so the rest of the run, including the export's own decode, writes straight to it while the check's lines stay kept. `Say` and `Drop` then settle the kept lines. On success, `ThumbnailFault` only stops keeping. I could have kept the sink redirected until the end, but that would hold back every later diagnostic and mix it into the kept buffer. Restoring the sink early keeps the order of later lines as it is.

Each early return in `RunExport` calls a small lambda that says the kept lines first, so the codec lines come before the refusal, the same order as when the check itself refuses. After the export road, the only reliable sign of whether the thumbnail was decoded again is the outcome. I need a flag set as the decode begins, and it must survive the `bad_alloc` path in `RunExportRoad`, which replaces the outcome. So `RunExportSteps` takes it by reference and `RunExportRoad` copies it in afterwards. If it is set, the lines are dropped. Otherwise they are said.

The panel types go through a host entry point, not `RunExportRoad` directly, and `LastExportOutcome` is process-wide. A run that never reaches the road could read an earlier export's outcome, with `thumbnailRead` from that one. So I reset the outcome with a new `ForgetLastExportOutcome` just before the export starts. I also move the `LastExportOutcome()` read up to right after the export, because the decision depends on it. The later uses of `outcome` in the same function still see the same reference.

As a safety net, the destructor should say whatever is still kept rather than drop it. A path I missed then errs toward printing the lines, not losing them. `Say` moves the lines out before printing, so a later call or the destructor prints nothing twice. Printing may allocate, so the destructor wraps it in a try and ignores failure; `StopKeeping` runs first, so the sink is back either way. `Say` and `Drop` both start by stopping keeping, so all three calls are idempotent.

The codec-lines unit test should pin these behaviors. A check that stops keeping and then drops has its later lines pass straight through. A refusing check is still cut as a run would cut it. A check that only stops keeping says its lines when it ends, after the lines written directly since. The end-to-end cases to cover are a warning-laden thumbnail with an unreadable scene, where the warnings appear once before the refusal, and a full export, where they appear once.